The benchmark fixture builds its seeded bill store and then measures saves straight away. The first measured save pays to cut a journal of megabytes left over from seeding, which real use never sees. The fixture should hand over a store in the same state a normal start would open.

Right now `fixture` calls `makeBillStore` to seed `Brivel.store` with the requested number of bills, then builds the `ViewRuntime` and the web server over that store. The seeding writes everything through the journal and nothing folds it back into the store file. So the first save the benchmark times starts on top of a journal of megabytes and pays for shrinking it. A program that reopens the file after a clean stop starts with an empty journal instead. That skews the numbers for the first iteration, and probably for the whole measurement when `fresh` rebuilds the fixture.

The fix is to call `checkpoint()` on `f->store.container` right after seeding and before the runtime is built. That leaves the file in the same state a stop leaves it. I prefer this to closing and reopening the store because it keeps the existing handles valid and is a single call. I still need to check that `checkpoint` exists on the container with this meaning. A test or sanity check should confirm that the journal is empty after fixture setup.